The fuzz harnesses and tests pull in the library's headers by loose quoted names, and they use scattered short namespaces (bfplat, bfw, bfx). That makes it hard to tell what belongs to the library. They should include every public header under one orvobf/ prefix and reach all of the API through the single orvobf namespace.

This fuzz target currently includes "ORVOBF.H", "PackedStream.h" and "platform.h" as bare quoted names, next to "orvobf/archive_format.h", which already carries a prefix. It installs its message-box hook through bfplat::SetMessageBoxHook. The library is moving toward one layout: headers sit under an orvobf/ directory, with snake_case names except ORVOBF.H, so PackedStream.h becomes orvobf/packed_stream.h. The platform helpers move from bfplat into orvobf::platform. The writer header already shows the same pattern, with bfw becoming orvobf::writer. Elsewhere bfx becomes orvobf::engine, while extract_engine.h stays a quoted local include.

I switch this file to angle-bracket includes under orvobf/ and call orvobf::platform::SetMessageBoxHook. The harness logic stays as it is. The other fuzzers and tests need the same edits. The build's include paths probably need a look so that the orvobf/ prefix resolves for every target.

No new test is needed. The real check is that all fuzzers and tests compile against the renamed headers and namespaces.